Our editor tests press check boxes and radio buttons by calling click() straight on whatever the label lookup returns. That is not how a user presses a button, so the tests may pass while the real click path behaves differently. If a label is mistyped, the lookup returns nothing and the test crashes instead of failing with a clear message. All the dialog tests should press buttons the same way, close to a real user click, and should report a missing button as an ordinary test failure.

Right now these tests fetch a button with ButtonOf<QCheckBox> or ButtonOf<QRadioButton> by its label ("有符号数", "HEX/BCD", "十进制", "倍角" and others) and call click() on the pointer. The same pattern shows up in this file, in the text editor tests, in the lamp tests through DoubleSize(), and in the shared Click helper that picks a radio or a check box by text. If the lookup returns null, the call dereferences it and the whole test binary crashes. A programmatic click() also skips some of what a real press does. Several tests call Station()->setFocus() right before clicking, which suggests focus and commit-on-leave behaviour matter here. Which part of the real path these tests need still needs a look.

I plan to route every press through one shared ClickButton helper and not patch each call site. One helper gives a single place to check for null with a readable failure and to drive the click the way a user would. Leaving click() at some sites would keep two behaviours, and a test could then pass or fail depending on which one it used. The shared Click helper has to use the new helper as well, or the page-based tests would still go around it.

The assertions stay the same. The signed toggle still yields "32767" and "2147483647" for the full-scale value. HEX/BCD still shows "FFFF" and "0", disables the signed box and adds one snapshot. Choosing the format that is already selected still adds no snapshot. Double size still moves the lamp to 160, 32. The tests should show that the new press path gives these same results. Disabled buttons are worth a check too, so the helper does not quietly toggle a control a user could not press.